The facts the program reports about itself are incomplete. The language is always "en", whatever the user prefers. Whether the build works offline is never set, and neither is the autorun setting. The UI and tests need these to be accurate, and testers need a way to force the language from the environment.

Right now info() fills Version, Built, OS and SiteV, and takes Lang from uiLang(). This file defines uiLang() and uiLangOf() as stubs that always return "en". Offline and Autorun are never set, yet factsJson already writes "autorun". I'll take the stubs out of this file. A real uiLang, probably built on the new languageTags parser and on preferredLanguagesText, which now reads LANGUAGE, LC_ALL, LC_MESSAGES and LANG on Linux, should live elsewhere. If I leave them here, the symbols will be defined twice. I still need to check that the real definitions are linked into every target.

ILVEX_LANG overrides the language when it is set and non-empty. Otherwise Lang falls back to uiLang(). Offline is true when the binary carries a payload or when payloadDir() is non-empty. Autorun is copied from ILVEX_AUTORUN as-is, and an unset variable gives an empty string. The envOr helper keeps a null getenv result from breaking the string construction. Tests should check that the override wins, that an empty override falls back, and that Offline is set for both payload sources.